When a dropped file or a paste fails, the window stays as it was and says nothing, so the user cannot tell an unreadable file from a missing one, an oversized picture or a converter that timed out. The window should show a short notice that names the user's own file and explains the failure in plain terms, using ImageMagick's own words where they help. The notice should go away on the next key press, the next drop or after a while. Reading the converter's error output must never slow or stall a conversion.

Today `CommandRunner::ShellAndWait` runs the converter with a time limit and reports only whether it finished. Whatever the program writes to standard error goes nowhere useful. If I start collecting that output and only read it once the program exits, a program that writes more than a pipe holds will block on the write. It would then sit until the limit and look like a timeout. So the runner has to drain error output while it waits. It keeps the first part up to a fixed cap, `ErrorOutputLimit`, and throws away the rest. I keep the start rather than the end, because ImageMagick writes the meaningful error first and its closing "no images defined" line last. A test can pin this with `/bin/sh` echoing a marker and then about a million bytes to stderr. The run must finish, the kept size must equal the cap exactly, and the output must start with the marker.

The wording belongs in a pure function of the user's path, the path the converter was given, whether it timed out, and the raw error bytes. That makes it testable against recorded ImageMagick 6.9.11 output without running the converter. I'll call it `intake::conversionFailureNotice` and put it beside the paste wording in a small header the window and tests share.

From the recorded text, each line reads "convert-im6.q16: message `path' @ location", where the location begins with "error/" or "warning/". I take the first line whose location begins with "error/" and skip warnings, such as the premature-end JPEG warning that comes before the real error. The trailing "no images defined" line about the BMP3 output is always there, so it tells the user nothing. When it is the only line, as with a PNG too wide for libpng, the notice says ImageMagick finds no picture in the file. I cut the " @ location" suffix and shorten paths in backticks to their base names. When the converter was given a link or copy instead of the user's file, that input name is replaced by the user's file name, so "Torvanix-source.png" reads as "a[1].png". A temporary magick-… file keeps its own base name, since it is neither path.

The verb depends on the message. "cache resources exhausted" and "width or height exceeds limit" mean the file is too large for Torvanix. A security-policy refusal means Torvanix may not read it. "unable to open image" about the input itself means it cannot open the file. Everything else means it cannot read the file, including an unopenable temporary copy and a failed delegate. The delegate line is awkward: its backtick part holds a command with nested single quotes ending in `''`. So I strip the location from the last " @ " instead of scanning for a matching quote. For "unable to open image", the text after the closing quote ("': No such file or directory") has to survive. A timeout ignores the output and says Torvanix gave up after the limit, which these cases give as 6 seconds.

The window takes a notice area and a single-shot timer whose interval comes from `Surroundings`. Key presses and new drops hide the notice. Paste gets a failure reason from `readClipboardPicture`: no picture, cut short, or over 256 megapixels. The drop path also needs plain-language notices for a folder, a missing file, a device and a permission problem before the converter ever runs. The drop and paste tests each need a notice column.

Here the tests pin each recorded failure to its exact notice, including the odd file name `a[1].png` and the timeout row with empty output. That way any change to the parsing shows up as a text difference.